The results-window tests carry more than they need. Every test resets a shared message-capturing object in the fixture, but only the buttons test reads it. The extension-rule table also repeats plain cases alongside its edge cases. The suite should stay short and readable while still pinning the save-name rules and the reported save failure.

Right now the fixture holds a CapturingMessages member, and init() resets it alongside the settings and the FakeChooser. Only buttonsAndTheReadOnlyReport passes it into ResultsWindow to check that a failed save is reported. I'll make it a local in that test, next to FakeHelpAndShell, and drop both the member and its reset in init(). That ties its lifetime to the one window that uses it, and it no longer has to be cleared between tests. The chooser and settings stay in the fixture because the extension-rule tests use them too.

In saveAppliesTheExtensionRules_data, I'll keep the "trailing dot" and "blanks trimmed" rows and drop "no extension" and "other extension". The no-extension rule is still pinned indirectly. The buttons test types "taken" while a directory named taken.txt blocks the write, and the failure it expects only happens if ".txt" gets appended. The kept rows should still show a trailing dot becoming ".txt" and surrounding blanks being trimmed. I should confirm whether a kept extension such as ".lis" is covered anywhere else before dropping that row. If it isn't, that rule would lose its only check.